Rendering a document with one image costs more than it should: working out where an image destination points compiles a regular expression just to spot a URI scheme, and that costs more than showing the image's text. The scheme check should be cheap, with the same results: case-insensitive http/https and file:// handling, and single-letter drive prefixes like "c:" not treated as schemes.

Today `image_target` keeps a function-local static `Util::Regex` for `\A([A-Za-z][A-Za-z0-9+.\-]+):`. The first call pays for compiling the pattern, and it uses the regex engine only to split a destination into scheme and rest. Because of the `+`, the pattern needs a letter followed by at least one more scheme character, so a scheme is two or more characters and "c:" reads as a Windows drive. The match gives the name (group 1) and the offset just after the ":" (`m->end()`). From those the code lowercases the name, accepts http/https only when `images_forced` is set, and for "file" checks for "//" and percent-decodes the rest.

The uri utilities already scan a scheme by hand in a private `scheme_length` helper, used by `split` and `has_uri_scheme`. Rather than write a second scanner, I'll move it out of the anonymous namespace as `Util::uri_scheme_length`, declare it in the header, and update those two callers. In `image_target` I'll require a length of 2 or more to keep the drive-letter rule, take the name as the first `scheme` characters, and use `scheme + 1` wherever `m->end()` was used. `util/regex.hpp` can then go from the includes, but I still need to check that nothing else in this file uses it. Tests should cover "c:/x" (not a scheme), "HTTPS://…" with and without forced images, "file://" with a local path and with a host, a scheme such as "ab:", and an empty destination.